The random-tree test helpers only build clean character trees, so nothing checks that a preview foresees the failures a real run would meet. Those failures include links standing where documents are to be written, links pointing out of the client, names one byte too long once ".ini" becomes ".toml", and folders the user may not change. The tests need trees with these hazards so that previews and real runs can be compared on them.

Today `entries(seed, characters)` yields only well-formed trees in TreeFixture's form. The planner's old `writable` check looked at whether the parent folder existed and at its access bits, and it ran inside each operation. Now a folder-level `mayChangeIn` is moving onto the disk seam, and the planned file system defers to it. That needs trees that actually exercise it. I'll add `hazards(seed, characters)`. It starts from `entries` and adds one extra character folder `H<c>` per character, each with a valid char.ini. A second generator seeded with `seed ^ 0x5eedu` picks one of six hazards per character, which keeps the base tree unchanged for a given seed.

The six cases are these. The first is a dangling `char.toml` link where the converted document lands. The second is a link under data/ that climbs out of the tree. The third is a 255-character ini name whose ".toml" form is one byte past the limit. The fourth is a "locked" subfolder. The fifth is a whole "locked<c>" character folder. The last is a 254-character png name. The test itself must chmod the "locked" folders read-only. It should assert that preview and real run agree on every hazard, and it should probably skip the locked cases when running as root, since root bypasses the permission checks.